When memory runs out somewhere between loading font data and getting a cached glyph outline, the graphics code should degrade cleanly. That covers FreeType's own allocations, which come from the core memory manager. Today a failed allocation on that path is not reliably handled. In particular, a failed outline-size setup is ignored, and the glyph load then goes ahead on a face FreeType has left unfit. Each such failure should produce a null result, with no crash and no leak. Once memory is available again, the same sequence should complete and return every outline.

Today `CZV_FontFace::SetOutlineSize` calls `FT_Set_Pixel_Sizes(face_, 0, 64)` and discards its result. It then copies `face_->size->metrics.x_scale` and `y_scale` into `outline_x_scale_` and `outline_y_scale_`. `GetGlyphPath` calls it under the font lock and goes straight on to build the matrix and load the glyph. If FreeType fails to set the size for lack of memory, the face is not in a state to load glyphs. We carry on anyway. We also record whatever the metrics happen to hold as "the size this face set last".

That second effect matters because of the early-out. On the next call, if the face's metrics show 64 ppem and match the remembered scales, the size is not set again. So a failed attempt could be remembered as a success, and no later call would repair it. I make `SetOutlineSize` return bool. I zero both remembered scales before calling FreeType, so a failure never leaves a match behind and the next call retries. I return false when `FT_Set_Pixel_Sizes` returns nonzero, and `GetGlyphPath` then returns nullptr. Returning null fits what callers already get when `face_` is null. I prefer that to asserting or ignoring the error. An assert would turn an ordinary memory failure into a crash. Ignoring it is the current bug.

The important check is a test that walks every allocation on the path rather than guessing which ones matter. With `ScopedHeapFault`, I fail the nth allocation for increasing n. The module is destroyed and recreated inside each round, so the FreeType library itself is built under the fault. Each round loads a cached face from a copy made with `ZV_Allocate` and `ZV_ALLOC_MAY_FAIL`, plus a substitute face from memory that carries an italic angle, so the shear branch runs. It then asks the glyph cache store for two outlines per face. When a round sees no failures, all four outlines must come back. `completed_at` must exceed 100, which shows the sweep really covered many allocation points. Both faces must be CFF. FreeType 2.12 itself dereferences null when an allocation fails in the first hinted TrueType glyph load or in `FT_Get_MM_Var`, and that is outside our reach. After the loop I recreate the module so TearDown works.

The test's `Record` helper needs a null check after `new ZV_SubstRecord`. Under the fault, `new` probably goes through the core allocator and can yield null, and the test must not itself dereference it. Setting `italic_angle` on the second record is guarded the same way.

Other places still need a look once the sweep runs. `AddCachedFace` must handle a null copy and a failed face open without leaking the buffer; it probably takes ownership of the copy. `LoadFaceFromMemory`, `GetFaceCache`, `ZV_FaceCacheHolder` and the cache's `GetGlyphPath` must each tolerate null from below. Module creation and destruction must also survive partial construction. Whatever the sweep exposes there has to change too.